Several test files each make and clean up their own temporary directories in different ways: a hard-coded /tmp template, a directory named after the process id, or manual removal at the end of a test. Cleanup is easy to miss, and the copies drift apart. Scratch directories should come from one shared, self-cleaning helper.

The Sharing fixture calls mkdtemp on a fixed "/tmp/kelpset-share-XXXXXX" template in SetUp, builds path_ by string concatenation, and relies on TearDown calling fs::remove_all. That is the same boilerplate the Entry test and the help-file tests repeat in their own ways. The Entry test removes its directory only on its last line, so anything that leaves the test early leaves the directory behind. I want one RAII type, e2e::scratch_dir from tests/support/scratch_files.h, that creates the directory and removes it when destroyed, plus an operator/ for joining names. Then the fixture needs neither TearDown nor any use of mkdtemp.

The catch is member order. dir_ and path_ become const strings built from scratch_, so scratch_ must be declared before them so that it is constructed first. Destruction runs in reverse, so the directory is removed after the strings go, which is harmless. SetUp keeps only the step that writes "HOLD 1:1/1\r\n" into the config file. The lock tests should behave as before, so the existing Sharing cases are the check. The helper should give each instance a distinct directory, because several cases build their own.